The Preferences dialog gives no say in two things that now matter. Reminders can come either in the Candlewatcher window or as desktop notifications, but the user cannot choose between them. Events dated 29 February also need a fixed day in common years, 28 February or 1 March, and that cannot be set either. The dialog also promises "Only when Windows starts up" on systems that are not Windows. What's wanted is a Reminders section with both choices, reachable by keyboard. A caption should fit the system it runs on. No two captions should share an access key. Unless the user picks a reminder display, it should keep following what the desktop allows.

Today the dialog has the two confirmation checkboxes, the Notification group of three option buttons, the alert time edit, and Cancel and OK. Pressing OK with nothing touched stores exactly four values: DeleteConfirm, NotifyEvery, AlertTime and one more. The tab order runs chkConfirmDelete, chkConfirmQuit, the selected option button, objTime, cmdCancel, cmdOK and back round. The third option button always reads "Only when &Windows starts up", which is wrong where the program does not start with the system.

I am adding a Reminders group that holds two combo boxes. cboShowAs offers "the Candlewatcher window" and "desktop notifications". cboLeapDay offers "28 February" and "1 March". Each item carries its stored name as item data, and that data is what gets written, not the visible text. The two choices differ in how they are stored. The leap-day rule has a plain default of 1 March, so OK always writes LeapDayEvents, as "March1" when left untouched, and an untouched OK now stores five values. The reminder display is different. Its sensible default depends on whether the program can place its own window on this desktop. So the dialog takes a new windowPlaceable argument after the parent and uses it only to decide which item to show when nothing is stored. I could write whatever the combo shows on every OK. That would freeze today's automatic guess into a setting, and later the desktop could no longer change it. Instead ShowRemindersAs is written only when the user picks a different item or a value was already stored. A stored value wins over the placeable hint and is written back unchanged.

The test for this is a data-driven reminderChoices case with one row per path. Placeable with nothing stored shows Window and writes nothing. Not placeable with nothing stored shows Notifications and writes nothing. Picking the other item writes that item. A stored "Window" is shown even when the window is not placeable, and it is written back. Every row also checks that the leap-day combo starts on "1 March". It then switches to "28 February" and expects "February28" after OK, so the stored names are pinned, not just the labels. The unchanged-OK test moves to five stored names and checks LeapDayEvents directly.

For the caption, I keep the Windows wording on Windows. Elsewhere the option reads "Only when Candlewatcher &starts", because there the choice means the program's own start. The captions test branches on Q_OS_WIN to match.

Changing an access key risks a clash with another caption. Rather than listing every key by hand, the captions test walks every child widget's "text" property. It takes the character after the first ampersand, lowercased, and requires as many distinct keys as captions that have one, with at least six of them. Widgets without a text property drop out, so the combo boxes do not count. The new labels carry no ampersand, so they do not count either. This check catches any later caption that reuses a key.

Tab order has to follow the layout. Both combos come between objTime and cmdCancel, in the order cboShowAs then cboLeapDay, and the tab order test spells out that sequence through to the wrap back to chkConfirmDelete. The dialog's focus chain probably needs explicit setTabOrder calls so the new group does not land elsewhere. The help hooks may also need an entry for the new frame, which still needs a look.